Tests can't get a scripted peer to act in the middle of a peer search. While the search pumps the transport, a test has no way to run code between passes, and it can't reach the library's top-level object to drive or inspect it. So mid-search behaviour can't be tested. Both hooks are wanted for tests.

Right now CMidiWeft::Pump loops until its time runs out or the done predicate returns true. Each pass calls WeftService with the remaining milliseconds converted to microseconds. Nothing outside runs between passes on the pumping thread. A test that wants a fake peer to answer, disappear or send something partway through a search has nowhere to put that code. It also can't get at m_pWapi to act through the library directly. I'll add an optional std::function to the options struct, next to postWarning, and call it after each WeftService pass before the done check. It is empty by default, so normal use is unchanged. I'll also add a wapiForTest accessor that mirrors the existing socket accessors. The callback runs on the pumping thread, and the accessor returns null before any search, so callers must handle both.

A test should check three things. The hook fires on every pass. The hook's actions take effect before the search ends, for example by making done return true early. The accessor is null before a search and non-null during one.